The standard warning and error boxes still use the English titles "Warning" and "Error". Every other message in the application is in Portuguese, including the "Confirmação" title. They should read "Aviso" and "Erro" so that users see one consistent language everywhere.

Right now Prompts::warning and Prompts::error pass the literal titles "Warning" and "Error" to the handler. The header comments document the same words. The report preview window also calls QMessageBox::warning directly with "Warning" when printing or saving fails. Meanwhile confirm already uses "Confirmação", and information uses the application's title. So only these two titles are out of step. I'll change the two literals in the prompt functions to "Aviso" and "Erro", update the header comments to match, and fix the two direct QMessageBox calls in the preview, since users see those too.

I'm not adding a translation layer for just two fixed strings. The rest of the text is hard-coded Portuguese already. The guard tests check the exact titles, so they need updating. The uncaught-error test should expect "Erro" on the error box, and the confirmation test should expect "Aviso" after warning(). The confirmation test should keep checking that the information title is the application's title, trailing blank included.